Every cycle, each camera's new frame is copied out of its receive buffer with a full memcpy on the cycle's thread, and then the cycle's thread scans the whole frame again to get its average grey. With several cameras and large colour frames, this per-frame copy and scan on the main cycle is wasted time. The cycle should get each delivered frame without copying it and without scanning it. It should still get the frame's average grey. A judgement still reading the previous frame must not see it change while the camera writes the next one.

Today the driver's receive buffer, recvImage, is a shared vector of colorLen_ bytes. The grab side writes each frame into it in place. deliverStaged then sets isImageFill under pMutex once the generation and buffer still match. The cycle locks the same mutex, memcpys gColorLen bytes into the view's curImage and clears the flag. After that, still on its own thread, it runs cv::mean over the whole image for averageGrey. That is one copy and one full scan per camera per cycle, both on the thread that should be judging.

I want to hand over the frame itself rather than its bytes. So the receive buffer becomes a small FrameBuffer holding a cv::Mat. It keeps data(), size(), begin(), end() and operator[], so existing byte-level users of recvImage probably keep compiling. The new exchangeFrame swaps Mat headers under the lock. The delivered block goes to the caller, and a spare block the caller no longer reads becomes the next one the grab side writes. When the spare fits, only headers change hands while the lock is held. The other route the code suggests is a second staging buffer with a pointer flip. That would still need a copy into the view's image, so the exchange with a caller-supplied spare is what actually removes the memcpy. If the spare is empty, not continuous, or the wrong byte count, exchangeFrame falls back to cloning the block and leaves it in place. Only a caller without a fitting buffer pays that cost.

The mean moves to the thread that made the frame. deliverStaged computes frameMean before it takes the lock. Until the flag is set the block belongs to that thread, because exchangeFrame refuses while isImageFill is false. The mean is stored as deliveredMean_ with the flag and handed out on exchange. A frame laid in by hand, such as a picture or a test, sets the flag without a mean, so deliveredMean_ stays at -1. exchangeFrame then computes the mean from the taken frame, outside the lock. CameraOpen resets deliveredMean_ to -1 along with the fresh block. Its new block comes from newReceiveBlock. That gives an H×W Mat of the right type when colorLen_ matches the image size, otherwise a 1×colorLen_ byte row, so takeFrames may need to reshape. frameMean returns 0 for an empty or non-continuous Mat. For colour it averages blue, green and red and ignores the fourth byte.

Outside this file, the header gets FrameBuffer, the new field types and declarations. takeFrames gets a per-slot pool of spare blocks that only the pool still references, and it can reuse the view's own block when only the live view shows it. The cycle's recheck probably also needs to wait while a judgement is running, since judgements now read blocks that get recycled.

A test should deliver frames and note the delivered block, then overwrite it as if the camera stalled and the block changed. After exchanging with a spare it should check that the returned frame is that block and that the spare is now recvImage. It should also check that the mean is the one computed at delivery, for grey and colour alike.